When a download finishes fetching but the destination folder the user chose is on a file system too small for the file, the outcome is not pinned down. The fetched file cannot simply be linked into a folder on another file system, and copying it there can run out of room. The user should get exactly one error that names the account's e-mail and says the disk is full. No partial file should remain in the chosen folder or the account folder, and no progress should be left running. This case needs coverage the same way a full disk during the fetch already has it.

The transfer-failure tests already cover a full disk during the fetch itself. Those tests check for one cancellation error carrying the account e-mail and the disk-full reason, and they also check that an upload still goes through. The second place a download can run out of space is not tested: the step that moves the finished file out of the temporary folder into the user's chosen folder. When that folder is on a different file system, a link cannot work, so the file has to be copied. A copy that hits a full disk could leave a partial file behind or end without a clear error, and the download code probably needs a look to make sure the copy path cleans up and reports the disk-full reason.

To reproduce the situation for real, I mount a tmpfs limited to 1m on a subfolder of the chosen directory. It is a separate file system, so linking fails, and it is small, so copying a 3 MiB random file cannot fit. Mounting needs privileges. If the mount call fails, the test skips rather than fails. A small RAII guard detaches the mount with MNT_DETACH, so cleanup works even if the test asserts early. That means including sys/mount.h. The header comment at the top of the file also gets updated to mention the copy case.

The test starts a download into that folder and waits up to 20000 ms until an error has been posted and everything has settled. It then spins briefly so any second, duplicate notification has time to show up. It asserts exactly one error whose code matches errorDownloadCancelled, whose e-mail key is ann, and whose reason is TransferFailure::diskFullReason. The chosen folder and the account folder must both be empty afterwards, meaning no part file and no placeholder. Every tracked progress must be finished or cancelled.

One edge case is that the copy may fail partway through, after some bytes are written. The empty-folder check is what catches a leftover part file. Another is a second error arriving from both the copy and the cleanup, which the exact count guards against.